The page editor's type panels cannot yet express a few things the newer page types need. A text row can only be a free line or multi-line edit, never a fixed list to pick from. A caption cannot show a plain number, because a bare number is always read as an interface-text index. A panel has no hook that runs once every row's control exists, so parts cannot be wired to each other. Media rows have no way to be emptied on screen without touching the page.

Today buildField turns a Text row into either a QPlainTextEdit, when Multiline is set, or a single-line edit. The row's values string is not used for text rows. captionPattern reads a numeric part as an interface-text index and wraps it in braces, so a caption meant to read "1" comes out as text number 1. The constructor calls spec.build before buildRows, so build cannot reach row controls that do not exist yet. removeMedia changes the page and then calls afterMedia, and no operation only clears the controls.

When a Text row has values, I will build a non-editable QComboBox. It is filled from splitBar(row.values), starts at index -1 and adjusts its size to the contents. The row helpers must handle that: loading picks the exact matching item or none, and storing with no item selected leaves the slot unchanged. Otherwise an empty combo would wipe data it cannot show. In captionPattern a leading '#' returns the rest of the part as written. The check goes before the number test so that "#1" never becomes a text index. TypeSpec gains an afterBuild hook, called right after buildRows. Panels such as the symmetry grid can then connect things once every control exists.

clearMedia empties the name edit. For an image it also clears the picture, and for a sound it disables the play button, leaving the book as it is. rowEdit, rowPicture and rowButton may each return null, so every step is guarded. Tests should check that "#1" gives "1" while "1" gives "{1}", that a values text row is a combo with nothing selected, and that storing from that empty combo leaves the slot unchanged.